The program's main entry point never loads a translation catalogue, so all user-visible strings show in the source language whatever locale the user has. Any messages the process produces, including those on the session-host path, should appear in the user's language.

Right now main sets the organization and application names, installs myMessageOutput as the message handler, and then goes straight to argument parsing, including the "--session-host" branch. No QTranslator is ever installed on the QCoreApplication, so every tr() call resolves to the untranslated text. I want to create a QTranslator in main and install it before any arguments are handled. Then both the session-host path and the normal path pick up translations. Choosing the locale, finding the .qm file and calling installTranslator should live in a small terminal-language helper. That keeps main short, and other entry points can probably reuse the same logic.

The translator must stay alive for as long as it is installed, because QCoreApplication keeps only a pointer to it. So it has to be a local in main, not a temporary inside the helper. If no catalogue matches the locale, the helper should leave things untranslated and must not fail.

A test should check that a known string comes back translated under a supported locale. It should also check that it falls back to the source text under an unsupported locale.